The command line's JSON output (--json results, usage errors, and layouts written as a spec or as JSON) is produced by nlohmann's plain dump. That can pass terminal control and bidirectional characters through raw. The program should write its JSON the library's way, exact as data and inert when shown in a terminal, and the same way everywhere.

Today usageFailure and print each call dump(2, ' ', false, Json::error_handler_t::replace) and append a newline. layoutOutcome does the same for its spec and json formats. That repairs ill-formed UTF-8, but characters such as DEL, C1 controls or bidi overrides from a device or file still reach the terminal as they are. Rather than fix each call site, I want one helper, jsonOutput, next to layoutTree in text_views. It wraps the library's jsonText with a two-space indent and adds the trailing newline. It needs overloads for Json and ordered_json, because the spec writer produces ordered JSON.

Both calls here become jsonOutput, keeping the two-space form and the newline. The usage-error branch shrinks to a single line. Tests should check that a message containing, say, U+202E or U+0085 comes out escaped in --json output. They should also check that broken UTF-8 in typed arguments is still repaired and that the output ends with exactly one newline.